The enumeration that names a value's kind is called `TFieldOrigin`. It describes what sort of value something holds: string, word, date-time, memo, graphic and so on. It says nothing about where a value came from. It is used for query parameters, whose data type is set through `SetValue`, and for the kind given to table fields. The current name misleads anyone reading or writing parameter code. I want it renamed to `TValueKind` wherever it appears, including the parameter API and the tests. The members and behaviour stay exactly as they are.

Today `TQuarryParam::SetValue` takes a `TFieldValue` and a `TFieldOrigin`, stores both, and marks `DataTypeSet`. `ParamBoundSize` and `ParamEngineType` switch on that stored `DataType`. `KindOf`, on the table side, fills a `TFieldOrigin&` from an engine field descriptor's type and subtype. So one enumeration covers the type of a parameter and the type of a column. In both places it answers "what kind of value is this", never "where did this come from". The word "origin" is the problem. A reader of `p.SetValue(std::int64_t{3}, TFieldOrigin::Word)` could reasonably think the second argument records a source, not a type.

I considered renaming only at the parameter boundary and leaving the table code alone. A type alias would also let both names live side by side. Either choice keeps the confusing name in circulation, and the parameter and table code would then read differently for the same concept. A plain rename of the type everywhere is simpler. Nothing about the enumerators needs to change: `String`, `Memo`, `Smallint`, `Word`, `Boolean`, `Integer`, `Date`, `Time`, `AutoInc`, `Float`, `Currency`, `BCD`, `DateTime`, `Bytes`, `VarBytes`, `Blob`, `FmtMemo`, `Graphic` and `TypedBinary` all keep their names.

Because only the type name moves, every switch keeps its exact case grouping. In `ParamBoundSize`, string and memo give the text length plus one. Smallint, word and boolean give 2. Integer, date, time and autoinc give 4. Float, currency, BCD and date-time give 8. Anything else raises the unsupported-type error. `ParamEngineType` keeps mapping to the same engine `TFieldType` values and keeps its "No value for parameter" default. `KindOf` keeps its subtype checks for memo, formatted memo, graphic, typed binary, autoinc and money. I need to be careful that I change only the qualifier and don't touch the mappings. A slip there would change bound sizes or engine types without any compile error.

Beyond the source files that use the type, the enumeration's declaration itself has to be renamed. So does the declared type of the `DataType` member on `TQuarryParam`. The `SetValue` declaration in the header needs the new parameter type as well. Other code in the project that mentions the old name, such as field classes, dataset code, or anything that builds parameters from a master source, still needs a look. Any remaining reference will fail to compile, which makes this rename fairly self-checking.

The tests change only in spelling. The parameter test still expects a bound size of 4 and engine type 1 for "abc" as a string. It expects 2 and 12 for a word, 8 and 11 for a date-time, and the two error messages for a graphic value. The query tests still set the `pattern`, `i` and `extra` parameters and expect the same rows back. The table test's case list still pairs each engine field with the same kind and size. For example, a large word still maps to an integer kind, and a timestamp maps to date-time.

What the tests pin down is that the rename is purely cosmetic. Every numeric expectation and message must stay identical with the new name. If any of them moves, a mapping was disturbed during the edit.